When I copy a plot window, the clipboard gets only its picture. A spreadsheet or text editor cannot use the numbers behind the plot, so the only way to get them is to read values off the image. Copying a plot should also put its data on the clipboard as tab-separated text, which pastes straight into a spreadsheet. A plot whose table would be very large should not flood the clipboard. In that case the user should get a message in the console that points to File > Export Data... instead.

Today doEdit sends Cut and Copy on a plot window to copyBitMap. That function records a picture of the front plot window and puts it on the scrap, or it beeps and prints an out-of-memory message. It returns nothing, so its caller cannot tell whether the picture went onto the clipboard. Elsewhere the documents code now offers frontPlotTable, which gives the front plot's numbers tab-separated, and estimatedDataBytes, which gives a rough size. That means the data is easy to get. What is missing is a path from the Edit menu to the scrap.

I'll make copyBitMap return a bool. It is false when there is no front plot window, and it is false when the picture is null or has an empty frame. Only when it returns true does doEdit add the text flavor. If the text went in after a failed picture, the clipboard would hold half a copy, and the user would have been told that the copy failed. So a new copyTable helper runs only after the picture has gone in. It adds to the scrap and does not clear it, so the picture and the text sit side by side as two flavors. The header comment for copyBitMap needs to say what false means.

copyTable checks estimatedDataBytes against a limit of 64 MB before it builds the string. That way a huge table is never put together in memory. Over the limit, it prints a console message pointing to File > Export Data... and leaves only the picture. An empty table means there is no plot, and then it does nothing. The classic Mac text flavor expects carriage returns, so every '\n' becomes '\r' before the call to PutScrapFlavor with the string's size.

A test should check that copying a plot leaves both a PICT flavor and a TEXT flavor, and that the text uses CR line endings. It should check that a failed picture leaves no text. It should also check that a table estimated past the limit prints the console message and adds no text.